When a report's code page is double-byte (932, 936, 949, 950), text containing characters such as Japanese or Chinese can come out as broken RTF. The trail byte of a character may be '\\', '{' or '}', and an RTF reader takes that as markup. Text written by the report, and memo text merged into it, should open correctly in any RTF reader.

Today the report's wr and the memo branch of WriteRtfFragmentField both turn UTF-8 into the code page with Codec().Encode and write the raw bytes. In a single-byte code page, or in 65001, no byte of a non-ASCII character falls in the ASCII range, so that is fine. In a DBCS code page the second byte of a character can be 0x5C, 0x7B or 0x7D. The reader then sees an escape or a group boundary in the middle of a character. I am adding EncodeRtf to the codec next to Encode. It lets ASCII through as it is. For each non-ASCII character it encodes just that character, then writes every resulting byte as \'hh. Single-byte code pages and 65001 fall back to Encode. Escaping inside wr and the memo branch separately would duplicate the logic, and Encode itself has to keep giving plain bytes for other uses.

A character the code page lacks still becomes '?'. That '?' is escaped as \'3f, which is harmless. The output grows, and it is counted from the escaped size in wr. A test should build DBCS text whose trail byte is '\\' or a brace. It should check that the groups still balance and that the text reads back correctly, using a test-side decoder that joins runs of \'hh into code-page text.